Two test files, one for the world map's point queries and one for the simulation's tick loop, each carry their own copy of a replacement global operator new and delete plus an allocation counter. The copies have already drifted, with one using a relaxed fetch_add and the other a plain increment. I want one shared allocation-counting facility that both tests use, so zero-allocation checks behave the same everywhere and new tests can reuse it.

Right now each of these test files defines an anonymous-namespace std::atomic<long> named allocations and replaces the global operator new, the unsized operator delete and the sized operator delete. Operator new bumps the counter and falls back to malloc, treating a size of 0 as 1, and throws std::bad_alloc on failure. The tests read allocations.load() before and after a loop of point queries or ticks and expect no change. The two copies are nearly identical but not quite: the map test uses fetch_add with memory_order_relaxed and the tick test uses ++. Because replacing the global operator new is a whole-program act, having it pasted into several sources is fragile. If two such files ever end up in one test binary, the link fails with duplicate definitions.

I'll move the replacement into a single support unit and give it a small accessor, tarvio_test::allocationCount(), in a header that both tests include as "../support/AllocationCounter.h". Each test then swaps its reads of allocations.load() for that call. The assertions stay as they are: EXPECT_EQ against before in the map test, and a difference of 0 in the tick test. The build setup has to link the support source into every test that uses the header. It also probably has to keep the replacement out of any binary that still defines its own, which needs a look. The <atomic> and <new> includes leave these files, but <cstdlib> stays in both.